The key and button tables are packed several entries to a line, with hand-made column alignment that has already drifted out of line. This makes them hard to scan and gives noisy diffs whenever an entry is added or changed. Put each entry on its own line instead, with no change in behaviour.

In this file, kButtonKeys maps game button numbers to SDL scancodes. It has six entries over two lines, padded into columns: Return and keypad Enter to button 1, Backspace to 0, X to 2, Space to 9 and left Shift to 8. Related tables elsewhere in the input code use the same packed style, such as kKeyMappings and kPadButtons. Some of those have already lost their alignment. When an entry is edited, the padding on every neighbouring entry has to be redone, which hides the real change.

I am giving each entry its own line and keeping the original order and values, so lookups behave exactly as before. Re-aligning the columns would keep the fragility, so I am not doing that. The same reflow belongs in the other tables, and the axes list in readJoystick needs its stray padding removed. This is formatting only, so existing input tests should pass unchanged. No new test is needed.